When the activity log cannot be saved, the failure goes nowhere useful. The error message ends up in the log that just failed to save. If the log folder was removed while the service ran, saving fails even though the folder could simply be made again. The save should recreate a missing folder, replace an existing file only with the complete new content, and make the failure visible on standard error as well.

Today saveActivityLog opens a QSaveFile on folder/<stamped name>, writes each line converted by toAnsi followed by CR LF, and commits. It throws Failure with "Cannot create file" if open fails and "Cannot write file" if commit fails. It never creates the folder, so a folder deleted during the run makes every later save fail. The thrown message is handled by the failure handler, which puts it in the activity log, the one thing we could not write. I want the same durable-write path the settings flush is moving to. So I build the whole byte buffer first and hand it to writeFileDurably, which returns an empty reason on success. Through a created out-flag it tells me whether the file got made, and that keeps the create/write wording distinction. Before writing I call QDir().mkpath(folder) and ignore its result. A folder that truly cannot exist shows up as the file that cannot be created, with the real reason, instead of a second, vaguer error. On failure I qWarning the message before throwing.

The header comment in Log.h needs updating. It should say that a missing folder is made again, that an existing file is replaced only by the whole new content, that nothing is left behind on failure, and that the failure also goes to standard error. Tests should pin down several things. A save into a deleted folder succeeds and recreates the folder. A regular file sitting where the folder should be produces a Failure whose text begins "Cannot create file". The written bytes are CR LF-terminated lines in the code page. An existing file of the same name is fully replaced.